The File menu can print the customer's handover sheet and can import or export telephone numbers, but the program keeps no phone book that the user can open and edit. Every number has to be typed or imported again each time. I want a "Telefonkönyv..." entry in the File menu, placed after the import and export items, that opens the program's phone book for editing. The entry should be translatable like its neighbours and should have no shortcut, matching the import and export items.

The UI-building code makes each action with newAction, groups them under File in createMenus, and gives each one its caption and shortcut in the retranslateUi table. File currently ends with undo, redo, print, import phones and export phones, then the recent-files submenu. A phone book item has nowhere to live yet. The window already reaches a phone book object through m_files->phoneBook(), and its edit method will open the editor. So on this side the only work is the action itself: make it, put it in the menu, and caption it. I am not adding a dialog here.

I follow the existing pattern exactly. I create actionPhoneBook next to the import and export actions and give it the object name "actionPhoneBook", like its neighbours, though tests reach actions through window.form() as members rather than by name. I append it to the same addActions call so it sits right after the export item. Its retranslateUi entry uses QT_TRANSLATE_NOOP in the "MainWindow" context with an empty shortcut, like the other phone items. The trailing "..." marks that it opens a dialog. The member has to be declared in the header, and connectActions needs a slot, showPhoneBook, that calls m_files->phoneBook().edit(this).

Separately, fieldcaptions.h now sits under labels/, so the include here has to follow it there.

A test should check that actionPhoneBook exists under File with that caption and that triggering it opens the phone book editor.